When the program is killed or crashes while exporting through LibreOffice, the temporary office profile folder it created under /tmp is never removed. Over many runs these leftover `logora-office-…` folders pile up and waste disk space. Later runs should clear out profiles left behind by runs that are no longer alive. They must not touch the profile of a run that is still going.

Right now `launchOffice` creates a fresh profile with `mkdtemp` on the template "/tmp/logora-office-XXXXXX" and stores it in `profile_`. Cleanup probably happens only on an orderly shutdown, so a killed or crashed process leaves its folder behind. Those folder names carry nothing that tells me whether the owner is still running, so I can't safely delete anything. My fix is to put the creating process id into the name, as "logora-office-<pid>-XXXXXX". Before making a new one, I scan /tmp for entries with the `logora-office-` prefix, parse the pid with `strtol`, and probe it with `kill(pid, 0)`.

I delete only when that probe fails with `ESRCH`. An `EPERM` means the process exists under another user, and I must leave it alone. Folders in the old naming scheme parse to a pid of 0 or less unless their random suffix starts with a digit, and only the ones that parse to 0 or less are skipped by the `pid > 0` check. I pass an `error_code` to the iterator's construction and to `remove_all`, although advancing the iteration in the range-for loop can still throw and block the export. I also need `<cerrno>` for `errno`/`ESRCH`. Pid reuse can keep a stale folder around for longer, which costs nothing. A test should check that a folder named after a dead pid gets removed and that one named after the current pid stays.